When I switch to a different project or pick a different narration file, the timeline's audio track keeps showing the previous waveform until the new one finishes loading. If there is no audio, the track can stay stuck on the stale waveform. The same happens when only a split audio folder is selected, or when loading fails. The audio track should be cleared immediately and should say what is going on: loading, a split folder, no waveform, or nothing. It should never show another project's audio.

Today start_waveform stops the old loader and then sets waveform_label_ for the cases it can name: no audio, a split folder without narration_combined.wav, or the "loading waveform..." text. It never touches timeline_, though. The canvas keeps whatever waveform it was last given until on_waveform_loaded replaces it. On the early-return paths nothing ever replaces it. The failed signal only logs a warning, so after a decode error the track probably keeps the old waveform and the "loading" label forever.

The fix is to give every exit path of start_waveform a small show_label lambda. It sets waveform_label_ and calls timeline_.set_waveform(std::nullopt, label) together, so the label and the canvas cannot drift apart. The failed handler does the same with a "no waveform" label. It must check generation against waveform_generation_ first, because a stale loader that fails late must not wipe the track that a newer load has already filled. The loaded path already checks this inside on_waveform_loaded, so I leave it alone. I'd rather clear at the source than make the canvas guess staleness, because only this handler knows which audio is current.

The "no waveform" string is new and probably needs a translation entry. The canvas now offers has_waveform() and audio_name(), so a test can open a project that has audio, switch to one without it, and check that has_waveform() is false and audio_name() is empty. It can also check the split-folder label, and that a failed load ends with the "no waveform" text.